The art canvas can fill circles, polygons and glows, but it cannot draw part of a ring. A dial scale, such as the arc on the primary flight display art, needs a band between two radii that is cut to a span of directions. Add that ability. It has to clip cleanly at the canvas borders and ignore bad or huge inputs, as the other shapes already do.

The canvas already has helpers for circle-like fills: `usable` rejects values that are not finite or are out of range, and `firstCentreFrom` turns a real bound into a clipped pixel index. I mean to build the ring on these, not on a polygon approximation. A polygon would need many segments to follow the curve, and its edges would not match the "centre within radius" rule that `fillCircle` follows. So I scan the bounding box of the outer circle and test each pixel centre directly. A centre at exactly the inner radius counts as in; a centre at the outer radius does not, which is why I skip a squared distance below the inner square or at or above the outer square. A non-positive inner radius means no hole. I take the direction as atan2(dx, -dy) in degrees, which measures clockwise from straight up on a y-down screen and gives -180 to 180, and the range test includes both ends.

There are edge cases. Any NaN or unusable argument draws nothing. So does outer ≤ 0, outer ≤ inner, or a reversed range. The bounding box goes through `firstCentreFrom`, so a radius of 1e300 cannot overflow the loop bounds. Tests should cover each quarter landing in its own corner, exact radii on row 5, a zero-width direction band being the upward column, a reversed range drawing nothing, and clipping about a corner.